Several source files each define their own private helper that tests whether a character is a space or a tab. Some name it IsSeparator and some IsBlank, but they all do the same thing. The copies could drift apart, and readers have to check each one to be sure it matches the others. There should be one shared definition, and behaviour should not change.

This file defines IsSeparator in its anonymous namespace as space-or-tab. SectionNumberLength uses it to require a blank after a section number and to skip the blanks that follow. TitleKey uses it to strip leading blanks before removing the section number. The docx run-markup code has its own IsSeparator with the same body. The list-bullet, page-number and footnote-label code each have an IsBlank with that body too. I'll move one IsBlank into a core/base/blank.h header and include it everywhere. I'm settling on the name IsBlank and not IsSeparator, because three of the files already use it and "separator" is misleading where the blanks are only trimmed.

The shared function has to keep exactly the space-or-tab meaning, so every call site behaves the same. It must not widen to newlines or to no-break spaces. The docx file deliberately handles "\xC2\xA0" separately, and a byte-level check could not match it anyway. Each local definition has to go, or the unqualified calls become ambiguous inside namespace leaf, so the build will tell me if I miss one. Tests should pin down that IsBlank accepts ' ' and '\t' and rejects '\n' and other characters. They should also cover that "1.2\tIntro" still has its number stripped by TitleKey, and that "1.2Intro" does not.